Objects with no name, or with an empty parent name, get tangled into the form tree when a layout file loads. An object with no parent name takes the first unnamed object as its parent. Two unnamed forms can then be reported as containing themselves, and a window can lose its child forms. A tag with no name also sets its properties, such as Left and Width, on the first unnamed object. Renaming an object to "" warns that the name already exists. An empty name should match nothing: it names no parent and no object to configure.

Today the engine probably resolves a parent by looking up an object whose name equals the ParentName string, and an empty string is treated like any other name. So every object whose ParentName is empty finds the first unnamed object and takes it as its Parent. If that first unnamed object is a form, it also takes itself as a child. With a second unnamed form, RefreshForms reports "TZanForm.CollectChildren() -  would contain itself or nest too deep!". The existing load test has a case, "an unnamed object, then two unnamed forms", that expects exactly this message. That case pins the bug, so it has to go.

The loader has the same fault on the property side. A tag that carries no Name, or carries "Name=", probably looks up its target by name, finds the first unnamed object, and writes Left, Width and the rest onto it. The last nameless tag in the file then decides that object's place and size. The fix is a single rule: an empty name matches nothing. It applies in the parent lookup used by SetParents and the form refresh, in the loader's lookup of which object a tag configures, and in the duplicate-name check behind SetName, so that naming a second object "" raises no warning. I prefer this rule over rejecting unnamed objects or giving them generated names. Unnamed labels and forms are legitimate, and they have to keep their place in Objects because tests and callers refer to objects by index.

There are several edge cases. An unnamed form must take no children and nest in nothing. An unnamed form placed before a named window must not become that window's parent. Its own Left from a nameless tag is not applied, so the window's absolute left stays at its own value and does not shift by the unnamed form's offset. A named child whose ParentName is a real name, such as C under W, must still nest and add its Left to W's. An explicit "Name=" has to behave like an absent Name. The engine-level test also checks that an existing real parent link, B under W, survives SetParents after another object is renamed to "".

The new load test should run several documents through LoadText and RefreshForms. It should check three things. First, every object with an empty ParentName has a null Parent. Second, each form's index and its children's indices come out as a compact string. Third, each form's AbsLeft is right, and no "would contain itself" message is logged. The first case holds two unnamed labels, then W, then C and L parented to W: W should list 3 and 4 as children, and the lefts should be 10 and 15. The second case holds only unnamed objects: each form should be empty and at 0. The third case puts an unnamed form before W: W should not sit under it.

A second test should load a mix of tags with no name, with "Name=", and with a real name. It should record each object's name, Left and Width. Only the named object should pick up its Left; the unnamed ones should keep their defaults, which the expected values put at Left 0 and Width 200.

I still need to check other callers that find objects by name: overrides, ShowModal by name, and any script hooks. Any of them might also treat "" as a match and should follow the same rule.